Gathering a set of rows out of a strided array into a contiguous buffer is slow when the rows sit close together in memory but each row walks its elements with a large stride. Today each selected row has to be copied on its own, so the cache lines the rows share are fetched again and again. I want a gather that takes a strided row view plus a list of byte offsets, one per row, and fills the output row by row. It must work for double, int64 and Bool, for any row shape, and for any row count, including zero.

Today the file has `copy_plane`, `copy` and `copy_runs_direct`, all of which turn one `Strided` view into a contiguous buffer. To gather several rows of the same shape from different offsets, a caller probably has to call `copy<T>` once per row. When the last-axis step is large, each element of a row touches a new cache line. A neighbouring row usually lives in the same lines a few bytes away, but it is read only after the whole first row has passed, and by then those lines have likely been evicted. So every line gets fetched once per row, not once in total.

I plan to flip the loop order. `taken_plane` walks the last axis in tiles of four columns. For each tile it goes through all the rows, loads four elements per row and writes them with one `memcpy` to `dst + m * dst_row + i0`. The four columns' lines then stay in first-level cache while the rows pass over them. `W` is fixed at 4. On top of that, I prefetch `lines` cache lines starting at `at + low` in each of the next tile's four columns, so the next tile's loads are already in flight.

The prefetch only pays off when the rows actually fill the lines they span. `copy_taken` takes the min and max offset, computes `lines = (high - low) / 64 + 1`, and sets it to 0 when that exceeds `rows`. Without that check, scattered offsets would fetch many lines no row ever reads. Using `low` as the base also covers negative offsets. Outside the last axis, `copy_taken` steps through the row's other axes with `odometer_next`, moving the source by `strides[k]` and the output by an `out_stride` built row-major from `shape`. The output row pitch is the full row size `s.size()`, so the result is simply rows × row-size.

Edge cases. When `len < W` there is no full tile, so a plain scalar loop copies each row. When `len` is not a multiple of four, the last tile starts at `len - W` and overlaps the one before it. It rewrites a few identical values instead of needing a scalar tail. The next-tile start `n0` is clamped the same way, and no prefetch is issued for the last tile (`t + W < len`). When `rows == 0` the function returns before `minmax_element`, which would otherwise dereference an empty range. Duplicate offsets are harmless because the rows are only read.

Beyond this file, `copy_taken` needs explicit instantiations in `CORVANTILE_COPIES` so double, int64 and Bool are emitted. It also needs a declaration wherever `copy` and `copy_runs_direct` are declared, and the take or gather path that currently loops over rows should call it. I still need to check how that caller builds its offsets and whether it relies on the row pitch being `s.size()`.

A test should compare `copy_taken` against a per-row `copy<T>` into the same layout. It should cover `len` below four, exactly four, a multiple of four, and a non-multiple; zero, one and many rows; repeated, unsorted and negative offsets; negative strides; offsets both close together and far apart, so both sides of the `lines` check run; rows with more than one axis, so the odometer and `out_stride` are exercised; and all three element types.